When a folder is packed, names that Windows cannot use go through unnoticed: a backslash in a file name, a device name such as CON, a trailing dot or space, or two files whose names differ only by case. The package is built anyway, and the installer then refuses it as damaged or one file overwrites the other. The packer should refuse such a folder at once and name the offending file, or the folder for a case clash. Also, when the package itself cannot be written (a full disk), the error should name the package, not the file being read.

Right now `list_folder` walks the tree, stats each entry, appends "/" to folder names and sorts the items into one fixed order. The only name-related test is a case-folded look at top-level files. Nothing checks whether Windows can hold a name or whether the installer will accept it. So a name like "nul", "report." or "a\b" from a Linux or macOS folder passes here. The problem only shows up on the target machine, where the package is rejected as damaged, and by then the author has shipped it.

The checks belong in the listing, before any writing starts. That way a bad folder fails quickly and nothing half-built is left behind. The checks header now has `entry_name_problem`, which covers what the installer refuses and what Windows cannot hold, and `same_name_problem`, which finds two names that fold to the same Windows name. I call those instead of writing a second set of rules in the packer. That keeps the packer and the package checker in agreement. Both expect names as stored, so I prefix "{app}/", which is where these files land. I pass `allow_relative` as false, since a packed folder always goes below the application folder.

A backslash needs its own test and message. On Windows it is a folder separator, so a file called "a\b" would quietly become a folder and a file. I check `rel` for it first, and the message tells the user to rename the file. Any other problem goes through the shared check. In both cases `*problem_file` is set to the file's shown path. The case clash can only be judged across all names, so I run it after the sort. Because the order is fixed, the same two names are reported every time. No single file is the culprit there, so I report `shown_root`. Folder names keep their trailing "/". I need to make sure `same_name_problem` still catches a folder and a file that share a name apart from that slash. That still needs a look in its implementation.

The write-error part has a simple cause. `add_entry` returns one failure flag. `pack_folder` then always blames `ustr(upath(dir) / upath(item.name))`, even when the read succeeded and the zip write failed. I add a `write_failed` out-parameter, true only when the read went fine and `rc != ZIP_OK`. In that case `pack_folder` names `zip_path`. The uninstaller branch already names `zip_path`, so there it only needs to pass the flag through. The message for a failed write and for a failed `zipClose` becomes "cannot write the file (disk full?); nothing was written". I should confirm that the caller really removes the partial package, so that the "nothing was written" part is true.

Callers of `add_entry` have to pass the new pointer. There are two in this file, and I should look for others. The softname checks elsewhere are tightened at the same time, but they are separate from this.

Tests should cover these cases. A folder holding "CON", "x." or "x " fails and names that file. On a POSIX system, a file with a backslash gets the separator message. "Readme" and "README" in one folder fail and name the root folder. A clean folder still packs in the same order. For the write path, writing the package somewhere that always fails, perhaps /dev/full, should name the package path and show the disk-full message, not a source file.